The terminal/file code page is worked out twice: once in the app's locale-charset code and once in the platform locale code. The two can drift apart. I want one definition of "the code page the environment names", shared by both. It must still ignore the POCHTA_LANGUAGE and POCHTA_CODEPAGE overrides, because the terminal and the user's files still speak the environment's charset.

Today `LocaleCodePage` holds its own cached lambda. It takes the first non-empty value among LC_ALL, LC_CTYPE and LANG, or "C" if none is set, and maps that name with `LocaleFromName`. It then asks `nl_langinfo_l(CODESET)` on a `newlocale` for the real codeset and prefers that when `CodePageForCharset` knows it. `SystemLocaleInfo` in the platform code runs the same steps and then applies the POCHTA_LANGUAGE override, and probably the POCHTA_CODEPAGE one too. So the logic is duplicated. I can't just call `SystemCodePage()`, because that would pick up the overrides, and those describe the mail side, not the terminal.

I'll split the platform function. A new `EnvironmentLocale()` keeps the environment-plus-nl_langinfo part and caches it once. `SystemLocaleInfo` starts from a copy of it and layers the overrides on top. `LocaleCodePage` then just returns `EnvironmentLocale().codePage`, and the app file no longer needs langinfo.h, locale.h or cstdlib. A test should set LANG (or LC_CTYPE) to one charset and POCHTA_CODEPAGE to another. It should check that `LocaleCodePage` follows the environment while `SystemCodePage` follows the override. It should also check the unset case, where everything falls back to "C".